Converting decoded Ogg clips to the device format costs more memory and time than it should. A mono clip gets a second, full-size stereo buffer while the decoded samples are still alive, so peak memory roughly doubles during loading. Resampling also does a 64-bit division for every output frame, which adds up on long clips. Loading should use less peak memory for mono clips and resample faster. The audio must not change audibly: left and right stay identical for mono, and the output frame count is unchanged.

Today `ToDeviceFormat` moves the samples straight through when `channels == 2`. Every other layout, mono included, goes through a fresh `stereo` vector of `frames * 2` samples. Mono copies `source[0]` into both slots, since `right` is 0 for one channel. Only after the copy is `decoded.samples` cleared, so both buffers are alive at once. The resampler works out each output frame's source position as `(i * from << 16) / rate`, which is one division per frame, then takes the integer part as `k` and the low 16 bits as the blend weight `t`.

For mono I want to expand inside the buffer the decoder already owns. In `DecodeOgg` I can reserve `capacity` elements on `pcm` before it is resized to `capacity / 2`. `capacity` is a byte count, so that leaves room for twice the mono sample count. In `ToDeviceFormat` I then move `decoded.samples` into `stereo`, resize it to `frames * 2`, and spread the samples walking from the last frame down to the first. Frame i writes slots 2i and 2i+1. Both are at or beyond i, and every frame above i has already been read, so no unread sample gets overwritten. The resize only avoids a reallocation if the reserved capacity survives whatever the decoder does to `pcm` afterwards. I still need to check that nothing shrinks it or copies it in between. If that happens it is still correct, just not cheaper. The multichannel branch keeps its copy, with `left` folded into a plain index 0.

For the resampler, I'll keep a 32.32 fixed-point position and add a precomputed `step = (from << 32) / rate` each frame. That needs `from` to be a 64-bit unsigned value, which I should confirm. The blend weight stays 16 bits, taken from bits 16 to 31, so the interpolation maths barely changes, although `t` widens to 64 bits. Because `step` is truncated, positions drift a little from the exact per-frame value, so I clamp `k` to `inFrames - 1` as well as `next`. The output frame count formula stays as it is.

Tests should check that a mono clip comes out with identical left and right samples in the original order, including the first and last frames. They should also cover a clip with a single frame. For resampling, the output length must match the formula, no index may go past the input on long clips, and results should stay within a sample or so of the old per-frame computation.